Every editor dialog keeps its own fixed array of control widgets and repeats the same cast-and-index lookup, the same bounds check and the same refresh loop with mnemonic handling. I want one shared way to hold and refresh a dialog's control widgets, so this bookkeeping is not copied and drifting between dialogs.

Right now the delegate editor dialog holds a std::array of QWidget pointers sized kDelegateControlCount. An own lambda stores into it through static_cast<std::size_t>. Widget() returns nullptr when control is not below DelegateControl::Count. RefreshOwn loops over every index and calls ApplyControlState with model_.State and a Mnemonic switch. The live editor, live type chooser, metadata, restrictions and QtFormDialog classes each do their own version of this. Some check bounds and some do not. I'll write one templated holder keyed by the enum and count. It gets an indexing operator, Set, and Apply(model). Mnemonics are passed in at construction as a table of pairs, which replaces the per-dialog switches.

Widget() then becomes an inline one-liner in the header, and the array include goes away. The out-of-line Widget() goes away, and the own lambda and the refresh loop in the .cpp shrink to widgets_.Set and widgets_.Apply(model_). The holder has to keep returning nullptr for Count or anything past it, because callers may rely on that. A test should check that indexing past the end gives nullptr. It should also check that Apply sets each mnemonic, with 'b' on RemoteAliasLabel and 'r' on AddressLabel, and none on other controls.